On a small screen, the input and results windows open larger than the free area of the display. Their Calculate, Exit and report buttons can end up off screen with no way to reach them. Neither window remembers where the person put it, so each session starts again in the middle of the screen at its built-in size. Both windows should fit the screen's available area, shrinking if needed with their pages scrolling, and keep every command visible. Each should reopen at the size and place it was last left, provided that place is still on a screen.

Today centre_on_screen only moves a window. It takes the available geometry of the window's screen, or the primary screen, centres a frame of the window's current size on it, and clamps the top-left corner to the area. It never changes the size. So a window whose built-in size is larger than the area still spills past the right and bottom edges, and only its top-left corner stays visible. The input window asks for at least 760 by 560, and the results window resizes itself to 780 by 700. On a small display their command rows go out of reach. Nothing is saved between sessions either.

The first step is to make centre_on_screen bound the size to the area, never going below the window's minimum size. Next I add a fit_on_screen that trims the window to the free area. It subtracts whatever frame the window manager adds, clamped so it is never negative. It then clamps the position so the whole frame lies inside the area. On top of these, keep_window_geometry reads the saved geometry for "geometry/" plus the key from QSettings. When nothing is saved or restoreGeometry fails, it centres the window. In every case it then calls fit_on_screen, so a saved place from a larger or missing monitor is pulled back in. Finally it installs a small event filter, parented to the window, that writes saveGeometry on Hide or Close. The filter only writes once the window has actually been shown, so a window built and hidden without being seen does not overwrite a useful saved place. Recording on hide rather than in a destructor also fits the results screen, which is hidden and returned from.

Shrinking only helps if the contents can shrink. Each input page and results page therefore goes into a frameless QScrollArea that resizes its widget and takes no focus. The results tab strip gets scroll buttons. main no longer centres the input screen itself, because the input window now places itself. OutPut calls keep_window_geometry("results") when it has no parent, and InPut calls keep_window_geometry("input") at the end of build_ui. Existing input tests must clear "geometry" in SetUp so that they start from the default size.

A test should check both windows on the offscreen platform. Each should lie wholly within the available area, with the named commands visible and inside the window. After being moved to a smaller, offset geometry and hidden, a freshly built window should come back at exactly that geometry.